When mako-cli runs with an environment, its secret variables come through empty, because stored environment files keep secret rows without a value. Nothing says so, and the request goes out with empty placeholders. CI and scripted runs need a way to give those values from the process environment without putting them on the command line. When a secret is still missing, the CLI should say which one.

Today the help text for the environment option only says where the environment comes from, and --var only says it wins over the environment's row of the same name. Secret rows reach the run without a value, because files never hold one, so the request quietly sends empty strings. I want each secret to read its value from MAKO_SECRET_ followed by its name as written. Names like "api-key" are awkward as shell variable names, so I also try the name upper-cased with every character that is not an ASCII letter or digit turned into "_". I declare two helpers in the header. secretEnvironmentNames lists those candidates. fillSecretValues fills the empty secret rows in place and returns the ones still empty, so the caller can warn. I keep this separate from parsing so that both the environment and the collection variables can use it.

A secret that a --var row already names should not be reported, because --var wins anyway, so I pass those rows in as `given`. Each name is reported once. Empty keys are skipped, and only enabled rows count as missing. The help text has to say that --var also overrides a secret. Tests should cover both name forms, including that the upper-cased form is added only when it differs from the name as written. They should also check that the name as written is tried first, that a secret named by --var is not reported, and that duplicate names are reported once.